Importing a rooms file accepts a meter that ends up in two rooms over the same time. The clash can be with a room already stored, between two rooms of the file, or inside one room that binds the same meter twice over overlapping dates. Readings would then count towards two rooms, or twice towards one. The import should refuse such a file, name the meter, the room and its stretch of time in the error, exit with 1, and leave the stored rooms exactly as they were. Replacing a room by name must still work, including moving a meter to another room of the file.

Reading a rooms file already goes through roomsFromJson, which now returns a core::Result. Each room's meters go through roomMeterFromJson, which rejects a missing serial, an unparsable time, or an end that comes before the start. roomFromJson then sorts each room's meters by their start. Nothing compares one binding of a meter with another, so overlapping stretches get through. The clash rule needs the stored rooms as well as the file. It probably belongs where the import merges the file's rooms with the kept ones, or at least it needs that merged view. Bindings inside one file could be checked while parsing, but a clash with a kept room cannot.

The merge decides what counts as a clash. A room in the file that has the name of a stored room replaces it, so the old room's bindings must drop out before comparing. Otherwise re-importing Hall with SN-1 cut off at 2026-03-05, next to a Lab that takes SN-1 from 2026-03-05, would be refused against Hall's old 2026-03-01..2026-03-15 binding. The touch at 2026-03-05 must not count as overlap, so the intervals behave as half-open. A bound "to" date of 2026-03-15 is stored as 2026-03-16T00:00:00+01:00, and the message should print these stored moments. An open start should read "always", as in "(always .. 2026-01-01T00:00:00+01:00)".

Errors come in two wordings. A clash across rooms says the meter "is in room "X" then (from .. to): a meter is in one room at a time". Here X is the room it is already in, which for the kept case is the stored Hall. In the between-rooms case the message names B, the later room, so the wording must follow whatever order the check walks in. A clash inside one room says the meter "is bound to room "A" twice over one time". Each error is prefixed with the file name and the command exits with 1. The check must run before anything is written, so a refused import changes nothing.

The test should cover three files. One clashes with a kept room, one clashes between two rooms of the file (an unbounded binding against one that ends in 2026-01-01), and one has two overlapping bindings of a meter inside one room. For each it checks exit 1, that the error contains the message, and that the room list is unchanged. A last import then shows that a replaced room releases its meter: there are two rooms afterwards, Hall's binding ends at the new time, and Lab is added.